The dataset repair log line and the command-line repair report count every fixed leftover as "removed". They lump in WAV files that were only moved into the trash after their sidecar. The output should report removals and trash moves separately, so users can see what actually happened to their files.

Right now removeDatasetLeftovers returns only a list of failure strings. DatasetTab::repairDataset derives the logged count as leftovers.all().size() minus failures.size(), and runRepair does the same for its "removed" field. That subtraction treats every success alike: deleted orphan WAVs and temporaries, deleted partial run folders, and WAVs renamed into a trash folder to finish a half-done trash move. A rename deletes nothing, so calling it "removed" misleads. Subtraction also cannot tell which kind of item failed.

I plan to have the function count as it goes. It will return a small result with removed, moved and failures, and a logText() that appends the moved clause only when moved is above zero. The GUI logs that text. The CLI prints "removed" and "moved" straight from the result, and a default-constructed result gives zeros when --remove is not set. Tests should cover both log strings, and the GUI test should check that the log line appears only when the user answers Yes.